When two workstations edit the same programme block's variant text, the last one to save silently overwrites the other. Nobody is told that someone else stored a different text in the meantime. Also, the document views keep the read transaction open after a failed read, so a view can go on showing a stale copy of what others have saved since.

What is wanted: saving a variant notices when the stored text has changed since it was opened. The user is then asked which text stays, and can see the other workstation's version read-only next to their own. A block that has been deleted meanwhile is reported as gone, not as an error. Every read ends its transaction, including failed reads.

Today SaveVariant takes a block id and an RTF byte array and hands them to runWrite with SqlVarU, which executes TSZ_VAR_U with only ?id and ?atext. That is a blind overwrite. The procedure cannot know what the editor started from, so a concurrent save by another workstation is lost. The reads in the main form call StartTransaction, run IBSQL1, then Commit. If anything throws in between, the transaction stays open and the commands stay open. With a snapshot transaction that means later reads keep seeing the old state.

For the write, I give TSZ_VAR_U a third parameter, ?old_atext, and route the save through the shared qw::saveChecked helper from RowEdit.h. I don't hand-roll a compare-and-swap here. The helper already knows how to compare the read value with what is stored, ask through qw::AskReplace, report Written, Deleted or Failed, and put the winning value back into the edit. SaveVariant then only binds the id and passes IBDatabase1, so the save runs in a short write transaction of its own rather than in trnTszMain. A static VariantEdit builds the qw::RowEdit for the single "atext" column from the text the block was shown with (null for none) and the typed bytes. Because the question would otherwise show raw RTF markup, I register a showAs formatter. It loads the RTF into a QTextDocument via qw::readRtf and shows the simplified plain text. A null value goes straight to storedValueText, so "no text" still reads as such. The procedure change on the database side still needs doing. I need to check that the new parameter name matches what saveChecked binds for the read value.

For reads, I add Read(body). It starts the transaction, runs the body and commits. On any exception it closes IBSQL1 and IBSQL2, rolls back if trnTszMain is still active, and rethrows the original error, swallowing any error from the cleanup itself. LoadChapters and LoadParagraphs wrap their bodies in it. ReadBlock uses it to refetch one block by scanning TSZ_GETTSZBLOCKS for the paragraph until the id matches. It fills the block through TTszBlockData::ReadRow and returns false when the block is gone. The form then uses it to show the stored text in the new read-only pnlStored/reStored pane after a conflict. It keeps m_paragraph so it can re-read the paragraph's blocks. Since that re-read can start from a click on one of the block buttons, LoadParagraphBlocks must not delete the buttons synchronously. It hides them, clears their object names and uses deleteLater.

Edge cases: a block whose stored variant is null; a block deleted between read and save, which should come back as Deleted with no thrown error; and rollback failing during cleanup, which must not mask the read error. SetBlockReportData keeps its old throwing contract.

The existing account test should build the edit from the variant as stored now and save with an empty Ask. It should expect Written and the new bytes in vartext for a live block, and Deleted for a missing id. The report path should still raise "Блок программы не найден". A further test should store a different text between read and save and check that Ask is consulted.